The shared test support is more awkward and less strict than it should be. The guard that stops tests from touching real user folders checks the XDG folders unevenly: XDG_RUNTIME_DIR only has to be non-empty rather than under /tmp/, and the abort message does not say which variable is wrong. Setup and teardown list the same six fakes twice. Tests that want the stored note records each unpack key/value pairs themselves. The support should check all three folders the same way, name the offending one, and hand tests the stored records directly.

Today the TestPlatform constructor reads XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME and aborts if config or runtime is empty, or if config or state does not start with "/tmp/". Runtime therefore passes when set to any non-empty path, including a real one. That is the gap: a test run with a real runtime folder is accepted. The message is also a single fixed sentence, so whoever hits it has to work out which variable is at fault.

I want one rule for all three: each must start with "/tmp/". An unset or empty variable fails that test too, so the separate isEmpty checks are not needed. I loop over the three names and print the one that fails, with a note that the others must be temporary as well. After the check the constructor still calls Platform::initResources before installing the fakes.

Setup and teardown currently repeat the six Platform::set calls, once with the fakes and once with nullptr. I fold them into a single static install(TestPlatform *) that passes the member's address or nullptr for each of clock, sound, shell, messages, windows and trayHost. The destructor then becomes one call to install(nullptr). A list of members would also work, but with six different setter types a plain function is clearer than anything generic, and it keeps the two directions from drifting apart when a seventh fake arrives.

recordOf exists only so that recordWith can append a separator after every field, trailing one included. I keep that exact output by giving the default field list a sixteenth empty entry and joining with NoteRecord::FieldSeparator. The 15 real fields then come out the same as before, followed by one trailing separator, and a comment says so. recordOf leaves the header. I still need to check that no test file calls it. The merge/format test file probably did and is being trimmed along with this. ShellFixture::storedNotes returned the raw pairs of the "Lembretes" section, and the shell test wrapped it in its own storedRecords helper to keep only the values. I replace it with a static ShellFixture::storedRecords that reads the section from SettingsStore::defaultPath() and returns just the records. The header declaration and comment change to match. Any test comparing against keyed pairs, such as the first-start check against {"0", welcomeRecord()}, has to compare record lists instead, and the shell test's local helper goes.

For tests, recordWith must produce byte-identical records to before, since stored-file comparisons depend on it. A record with no changes should still end in exactly one separator after the fifteenth field. The shell tests that call storedRecords should still pass with unchanged expectations apart from losing the keys. The XDG guard is hard to unit-test because it aborts, but a manual run with XDG_RUNTIME_DIR pointing outside /tmp/ should now stop and name that variable.